The simulated broker runs on a fixed clock, but nothing outside the engine can move it forward. Tests that need time to pass, so that orders fill or prices walk, have no way to cause it. The clock should move only from the server's admin line, and never from any single client. When restored state puts the clock somewhere other than the fixture's fixed time, the startup log should say so.

Right now the server builds AdminDesk from only the fault switches, the gateway and the token. So the admin line has no route to sim::Engine, and the clock can't be advanced from it. I'm adding an "advance SECONDS" command, and for that the desk needs the engine. In SimServer's constructor the desk's initializer then passes engine_ between gateway_ and admin_token_. The desk's header comment asks that the engine outlive the desk and every answer it defers. I still need to check that the member order in SimServer keeps engine_ alive for as long as that. The advance runs as a deferred answer on a worker rather than on the socket thread, because moving the clock may walk through many steps. A client calling the advance API is refused in CallDesk, so that no client moves the clock under the others.

In Start, state_->Attach restores the book and keys, and presumably also the clock now. After that I parse the fixture's service.fixed_time. If it is present and parses, and engine_.Now() differs from it, I log where the clock continues from. An empty or unparsable fixed_time logs nothing. A test should cover a restored clock that differs from the fixture, and an advance issued through the admin line.